Blending the day and night overrides runs every frame on copies of the stored looks. For each list of named material parameter entries, it builds a name-to-value map, which means a heap allocation every frame. A post-process material has only a handful of parameters, so the allocation is pure overhead. Remove the per-frame allocation and keep the blended results exactly as they are now, including how repeated names resolve.

Right now LerpEntriesInPlace builds a TMap<FName, ValueType> from B each call. It adds every entry, so a repeated name ends up holding the last value. Then it walks A and lerps each entry whose name appears in the map. It returns early when either list is empty. For a few parameters this is slower than a plain scan, and the map allocates on the heap every time it is built. The benchmark now reports that count, and it is gaining a level with a post-process material whose parameters are blended every frame.

I'll replace the map with a small templated search over B that walks from the end and returns a pointer to the matching Value. Walking backwards keeps the last-one-wins behaviour the map gave for repeated names. I prefer this to a map kept across frames, because that adds state for no real gain at these sizes. The early return is no longer needed: an empty A skips the loop, and an empty B never finds a match. The Containers/Map.h include can go, though I should check that nothing else in the file still uses it. A test should cover matching names, names missing from B, a name repeated in B (the last value must win), and the empty lists. The benchmark's level 2 should show zero allocations from this blend.